The crash test, which kills a move partway through and checks that no file is lost, only exercises whatever disk the test directory happens to sit on. Camera cards and external drives are usually exFAT. That filesystem has no unnamed temporaries, no hard links and case-insensitive names, so the guarantees we care about most are never checked where they matter. The crash test should also run its kill trials on tmpfs and on an exFAT image. It should skip cleanly when mounting isn't possible, and the data-safety tests should keep working exactly as they do now.

The data-safety test file currently holds its own mount helpers inside an anonymous namespace. One is a function that enters a private mount namespace, which needs euid 0 and does unshare(CLONE_NEWNS) followed by a recursive MS_PRIVATE remount of "/". Another is runTool, which runs a program through QProcess with a 60-second wait and returns -1 on timeout or abnormal exit. The third is the ExfatDisk class, which checks for /dev/fuse, /dev/loop-control, mkfs.exfat, mount.exfat-fuse and losetup. It then builds an image of the requested MiB, attaches it to a loop device, mounts it through FUSE, and unmounts and detaches it in its destructor. Because all of this is file-local, nothing else can use it.

The crash test needs the same pieces. I want killedMoveLosesNothing to become data-driven with rows for "disk", "tmpfs" and "exfat", so that the card and the destination both live on the filesystem under test. The tmpfs row can probably use SmallDisk from mounthelper.h, but the exFAT row needs ExfatDisk, and both rows need a private mount namespace first. Copying the helpers into a second test file would mean two diverging copies of fragile mount code. I'd rather move them into a shared test header, exfatdisk.h, and include it from both tests. Because the names become visible outside one file, I'll rename them to say they are test helpers: enterTestMountNamespace and runTestTool. Every call site in the data-safety file has to follow. That includes the driver rerun in killedCopyLeavesNoNamedFile, the lazy umount that pulls the card in removedCardNamedInMessage, and the strace probe and strace run in sourceRemovedOnlyAfterFlush. The behaviour of those helpers stays as it is now, because the data-safety expectations depend on it.

In the crash test, initTestCase records the namespace error the same way the data-safety test does. Rows other than "disk" skip with that message when it is set, because without root we cannot mount anything. A tmpfs that fails to mount skips with its own error. An ExfatDisk that reports an error skips with that text, which covers missing FUSE, missing loop devices or missing tools. The disk row must still run unprivileged, so it must not depend on the namespace at all.

Each kill trial gets a fresh subfolder under the mounted root with its own card/DCIM and dst. One 256 MiB image is then enough for many trials, and no trial starts with what an earlier one left behind. The crash test also gains a namedFiles helper that lists hidden and system files recursively. With it the test can assert that nothing partial carries a real name after a kill, and that the next run finishes the job and clears the leftovers. That is the stronger claim now stated in the class comment.

Edge cases include teardown order. The ExfatDisk destructor unmounts before it detaches the loop device, and the unique_ptrs for the disks have to be destroyed before the outer TestDir goes away. Timing is another: the undisturbed run that measures how long a move takes has to happen on the same filesystem as the kills, because FUSE exFAT is much slower than tmpfs.

While I'm editing the data-safety file I'll also rewrap its long lines to the project's column limit and normalise comment spacing. That changes formatting only, not behaviour. For verification, the data-safety suite should pass or skip exactly as before. The crash test should show three rows, with "disk" always running and the other two skipping with a clear reason rather than failing when there is no root or a tool is missing.